When the font of the flex grid widget changes, for example through setFont, rows keep their old height. Text in the new size gets clipped or spaced wrongly, and the vertical scroll bar's page step no longer matches how many rows fit. Row layout and scrolling should follow the current font.

The grid recomputes its geometry only at certain points. resizeEvent calls UpdateScrollBars, and ModelChanged presumably rebuilds the layout. The row height seems to come from QFontMetrics of the widget's font, but nothing reacts when that font changes later. After setFont, CellRect keeps returning the old height and the scroll bar keeps the old page step. Qt delivers a QEvent::FontChange through changeEvent. So I'll override changeEvent, forward the event to QAbstractScrollArea first, and on FontChange call ModelChanged. I'll reuse ModelChanged rather than write a separate path just for row height, because it already recomputes the metrics and scroll bars together. I still need to confirm that it doesn't reset selection or scroll position in an unwanted way.

The header needs the override declared. A test should double the point size on a grid with many rows and check three things. The row height grows, the next row starts right after the previous row's bottom, and the vertical pageStep shrinks. The test should use QTRY_VERIFY for the page step in case the scroll bar updates late.